Two perturbation-bound tests each build their random asteroid records with the same dozen-line block. The block sets the epoch date from an MJD, draws a main-belt or near-Earth semimajor axis and eccentricity, and draws uniform inclination, node, perihelion argument and mean anomaly. The copies differ only in the near-Earth axis and eccentricity ranges, which is hard to see when reading them. I want one shared way to build these records, with each test stating only its epoch and near-Earth ranges. The sampled distributions and the order of random draws must stay the same.

Today, ClassBoundHoldsForEveryMember and WindowBoundHoldsAcrossTheWindow each fill an AstorbRecord field by field. They turn the epoch into a CalendarDate with calendar_date_from_mjd and copy year, month and day. The semimajor axis comes from a near-Earth range or from 2.1 plus 1.2 times a uniform draw. The eccentricity comes from 0.1 plus a near-Earth range or from 0.3 times a draw. Inclination is 25 degrees times a draw, and node, perihelion argument and mean anomaly are each 360 degrees times a draw. The first test uses an axis of 0.9 + 1.6u and an eccentricity of 0.1 + 0.6u, with an epoch that steps back a random whole number of days from EPOCH. The second uses 1.3 + 1.2u and 0.1 + 0.5u at EPOCH itself.

I'll add a helper in the file's anonymous namespace next to random_orbit. It takes the epoch, the near-Earth flag, the least axis, the axis range, the eccentricity range and the generator. The main-belt ranges are the same in both tests, so they stay inside the helper. Passing a whole parameter struct or a population string, as random_orbit does, would be heavier than three numbers for two call sites. The helper's comment will say what each number means.

The order of draws matters. The first test shares one std::mt19937_64 and one unit distribution across the epoch draw, the record fields and the later light_time draw. The helper has to take the generator by reference and draw in the same order: axis, eccentricity, inclination, node, perihelion, mean anomaly. Then the sequence of records stays as it is. In the first test the epoch draw happens before the call, so it still comes first. The helper makes its own uniform_real_distribution on [0, 1). I believe that is harmless, because libstdc++'s uniform_real_distribution keeps no state between calls, though that is worth keeping in mind. The epoch is an MJD at 0h, which matches the floor in the first test and EPOCH in the second.

Beyond the helper, each call site just swaps its block for a const record built from its own arguments: 0.9, 1.6, 0.6 in the first test and 1.3, 1.2, 0.5 in the second. The record can now be const, because nothing changes it after construction. OrbitRecord still takes it by value. Nothing outside this test file should need to change.

No new test is needed. What matters is that both tests still pass with the same seeds and generate the same population. The finite-bound counts and the largest deviations should come out the same. If a bound check starts failing or a count shifts, the draw order has probably changed.